When a captured X11 window is visible but the compositor will not give us its pixmap, the capture keeps running but shows nothing, and nobody is told. Such a window should end the capture with a clear error, both when it is opened and later on. A window that is merely hidden must still be tolerated.

Right now `name_pixmap` calls `xcb_composite_name_window_pixmap_checked`. If that fails, it sets `pixmap_` to 0 and returns. The code assumes the only cause is an unmapped window, so the failure is silent. `open` then hands back the tracker either way. But a failure on a window that is viewable means it cannot be captured at all. I want to tell that case apart, so after the error I ask for the window attributes. If `map_state` is `XCB_MAP_STATE_VIEWABLE`, I set `failure_` to "Janela indisponível". A hidden window still just has no pixmap. If the attributes request itself fails, I leave `failure_` alone rather than guess.

`open` has to check `failure_` after it calls `name_pixmap` and return that error, so a bad window is refused right away. Later calls to `name_pixmap`, after remaps, only record the failure. The loop picks it up through the new `failure()` override and ends through `fail`, which also tells the sink. A test should cover two things: a viewable window whose pixmap cannot be named makes `open` fail, and an unmapped window opens normally.